The main window has no way to see per-station statistics: the counters and the list of heard stations. Users need a "Station Statistics" command to open a window with them. It should sit in the View menu after Status Bar, and it should also have a toolbar button.

The command table kCommands drives the menus and the toolbar. Each row gives an action member of MainWindowActions, a menu, a label, an object name, two booleans, an icon and a shortcut, then a final flag that, judging by the rows, puts the command on the toolbar. The View menu holds only Menu Bar, Toolbar and Status Bar, and none of those is on the toolbar. I add a statistics row right after Status Bar. It uses the label "Station Statistics", the icon SP_FileDialogListView, no shortcut and the toolbar flag set. For the two middle booleans I copy the pattern of Send Beacon, false and true, because statistics is a plain command and not a toggle.

Adding a table row is better than hand-wiring a separate action, because the menus, the toolbar and their order all follow from the table. The button lands between Properties and Send Beacon on the toolbar.

Other pieces also have to change. MainWindowActions needs a statistics member. MainWindow needs a ShowStatistics slot that lazily creates the window and an accessor that stays null until the window is first opened. The tests should pin down the View menu order, the toolbar tooltip order, and that triggering the action opens a window whose controls all carry names.